The overview comment on the block steps of the SJIS/EUC readers is out of date. It says the steps stop before any half-width katakana, so such text would fall back to the slower one-character path. But WriteBlock already handles a katakana inside a block by writing its form and moving the rest of the block after it. The overview should say which characters the block steps take, where they really stop, and that the output still matches character-by-character decoding.

The overview above the pair-finding helpers says the block steps copy 64 bytes, store each pair's form over its place, and stop before the first character that is not ASCII or a pair with a form. It lists half-width katakana among the stopping cases, next to a broken byte and a lost character. The comment on WriteBlock tells a different story. It writes each half-width katakana whose first byte has its bit in Kana as the writer writes it, then copies the rest of the block again to its new place. It returns early only at a pair without a form, or at a Kana bit without a katakana, meaning an 0x8E before something else. So the overview is the stale one. I want it to match WriteBlock, not the other way round.

I'll rewrite the overview so that a katakana, whose length changes, moves the rest of the block. The stopping cases become "none of these": a byte that starts nothing, or a pair without a form. The claims I'm keeping still hold: the text comes out as it would character by character, and the rare cases stay in one place. The WriteBlock comment also has a stray line break inside "moves Out past what it wrote", so I'll reflow that sentence while I'm here. These are comment-only edits, so nothing in the code changes. I should still check that the per-reader callers describe the katakana handling the same way.